The navigator, the two view-settings windows (plane and space), the label editor and the graph window still reach straight into the program's window variables. They hide and show the parameter panel, enable and disable the navigator, resize and repaint the graph, and check whether the range window is open. The parameter panel also works out where the macro editor goes from the navigator's size. This couples these windows to each other and to the whole program. Each of them should ask the program for these things, as the formula engine, entry, calculus and macro windows already do. Then they can be built and tested on their own.

Today THanichange handles the program's other windows itself. On show it hides ValueChange and disables lpnavi. On close it re-enables lpnavi and shows ValueChange again if uiFlags.ValueTimerBusy is set. When sizes are applied it calls lpnavi->Graph().SetDrawingSize and GraphLeftOfNavigator, then repaints the graph. Picking a coordinate system calls lpnavi->UpdateMenuState(1). A free function, ShowRangeForm, builds the window from lpnavi's dialogs and graph. Tlpnavi hides ValueChange directly after a new document. The parameter panel host answers NavigatorHeight and NavigatorBottom, so the panel can place the macro editor using numbers about a window it should not know about. The whole cause is that these windows include Tgraph, Tlpnavi, TValueChange, Thanni3d and Tlabeleditor headers to reach the globals themselves.

I want each asker to get a host, answered in this file next to the existing ones. The plane and space view-settings windows need the same answers: enable the navigator, refresh its menus, lay out its memo, hide or reshow the parameter panel, set the drawing size, repaint, and make the drawing square. So one class implements both RangeFormHost and SpaceViewSettingsHost. Writing two classes would repeat the same bodies. The navigator host owns that shared host, because the navigator is what opens those windows.

The graph window's host gains ShowSplash, FreeSplash, ViewSettingsOpen, CloseViewSettings, SyncViewSettings, SpaceDrawingResized and LabelEditor. ViewSettingsOpen and the close and sync calls count the range window only when it exists and is visible. The label editor host gives the editor's place beside the navigator. For the parameter panel I am replacing the two navigator-size questions with a single EditMacro(left, top). That way the placement rule lives with the program: it passes the navigator's bottom and height to Macronavi->PlaceBeside and then shows the editor. This is better than keeping the panel doing the arithmetic with numbers it has no business knowing.

There are a few edge cases. EditMacro must return early when Macronavi is null. When there is no navigator, the bottom would be 0, so I pass INT_MAX instead, meaning no lower limit, and a height of 0. Every other answer guards the global it touches (lpnavi, ValueChange, hanni3d, labeleditor, AboutBox1), because any of them can be null at startup or during shutdown. On the window side, each call goes through a host pointer that may be unset, so the null checks stay there too. The reshow on close must still happen only while the value timer is busy.

Beyond this file, THanichange, Tlpnavi and the other windows need host pointers in place of the globals. They also need to drop the headers they no longer use. ShowRangeForm probably becomes a member such as THanichange::Open. ProgramWindows must install the new hosts.

A test with a recording fake host should check these behaviours:
- Showing the range window hides the panel and disables the navigator.
- Closing it re-enables the navigator, and reshows the panel only when the timer is busy.
- Applying sizes calls SetDrawingSize and then RepaintGraph.
- EditMacro with no navigator passes no bottom bound.